The app-bench probe that is preloaded into the shipped Tolvex executable keeps its own count of live QObjects through Qt's debugging hooks. The road test's process sampler also reports descriptors, threads and resident memory. So the probe's object figure comes from a separate mechanism, and it could disagree with what the road tests measure for the same quantity. Live QObjects in the probe's samples should be counted the same way the road tests count them, and the count should still cover every object from before the application is constructed. When no count is available, the sample should say so clearly.

Today the probe installs three entries in qtHookData from a constructor function. The add and remove QObject hooks bump an atomic liveObjects counter up and down, and the startup hook calls applicationStarted, which creates the probe and installs its event filter. On "sample <tag>" the probe writes descriptors, threads and resident KiB taken from tolvex::test::ProcessResources::sample(). The fourth figure, though, is its private liveObjects. That puts two counting mechanisms in one line of output, and the object count here would not match the one the road tests report through ProcessResources.

I want ProcessResources to own the QObject count. I'll call its countQObjects() from the constructor function in place of the two object hooks, and read held.qobjects from the sample. The field is probably optional, since counting must be switched on first. I'll print value_or(-1) so that a missing count shows up as an obvious sentinel and not as a plausible zero. Keeping the call in the constructor matters: it runs before main builds the QApplication, so objects made during application construction are counted, just as the add hook counted them before. I'll add a comment there saying why. The atomic include, the liveObjects counter, the two callbacks and the HookIndex enum all go away. The startup hook stays, reduced to a single constant kStartupHook = 5, and the comment on the qtHookData declaration narrows to that one hook.

One alternative is to keep the local hooks and only feed their value into the sample. That keeps the duplication and risks two installers fighting over qtHookData slots 3 and 4. ProcessResources presumably installs those same hooks itself, so the probe must not also write them. I still need to confirm that countQObjects() chains to or coexists with any previous hook values, and that it is callable before QCoreApplication exists. The header comment about what a sample contains also needs rewording: samples now come from ProcessResources, and they still include the probe's own two QObjects and two descriptors.

A test should check that a sample taken after the application is up reports a non-negative object count that includes objects created before and during QApplication construction, at least the probe and its notifier. It should also check that a run where counting is not enabled prints -1 and not 0. The driver side of app_bench should be checked to accept -1 in that field.